The zip routine cleans the archive name by rewriting the caller's string in place. Every caller has to keep a mutable copy and rely on that hidden side effect to know the file's real name. The routine should hand back the name it used along with its outcome, and callers should not be able to drop the result unnoticed.

Right now CreateZipArchive takes `name` by non-const reference and turns " " into "_", then "." into "-", directly in it. FileArchive in this file builds `zip_name` from StripExtension(row.server_name) only so it can read the cleaned value back afterwards for `repacked` (row.folder + name + ".ZIP"). MakeArchive and the tests do the same dance. The dependency is invisible at the call site, and a temporary can't even be passed. A plain "return the cleaned name" helper beside it would duplicate the cleaning rule. Instead I'll take `name` by value and return the outcome together with the name. On the archiver-not-found path that name is the one as given, because the function returns there before it cleans anything. Marking the function [[nodiscard]] makes the compiler warn when a caller ignores the result.

Here FileArchive passes StripExtension(...) directly, checks `zip.outcome`, and builds `repacked` from `zip.name`. MakeArchive and the tests need the same update, and calls that only check command lines need a (void) cast. The test should pin that "METAL 2.0_050603" comes back as "METAL_2-0_050603" with kDone.